Two places decide whether a double is a "short decimal" (a price of a few places, a whole quantity) and can take a fast conversion. `Decimal::fromDouble` uses one rule, and the exact-units fast path used in valuation uses another, with different limits on places and magnitude. The two can disagree about which doubles qualify and what digits they carry. I want one rule, one place that states it, and the same answer from both callers. It also has to stay cheap, because valuation converts every stored number.

Today `fromDouble` calls a file-local `shortPlaces`. It tries 0 to 12 places on the absolute value, stops once the scaled value reaches 2^50, and accepts the first nonzero nearest whole number that divides back to the double. Its comment argues that below 2^50 this matches the shortest-digits search. `exactOfDouble` in the other header has its own loop. It takes whole numbers below 9e15 directly, then tries 1 to 9 places, and gives up at 1e15 scaled. Its justification is looser and its bounds differ. So a value may be exact on one path and not the other, or, past 2^50, it may rest on an argument the other comment does not make.

I plan to move the `shortPlaces` logic, with its comment and 2^50 bound, into the Decimal header as an inline `shortDecimalOf`. It will return signed units and places and put a no-scaling whole-number check in front, since whole quantities and zero are the common case. Keeping it inline matters because valuation calls it per number. `exactOfDouble` then shrinks to a call into it, and its header no longer needs `<cmath>`, while the Decimal header gains `<cmath>` and `<iterator>`. I am choosing the `shortPlaces` rule over the `exactOfDouble` one because its bound is the one that is argued. The cost is that whole numbers from 2^50 up to 9e15, and anything needing 10 to 12 places, change category on the exact path.

Edge cases: infinities and NaN fail the whole-number test and the `scaled < kLimit` test, so they fall through to the general conversion. Negative values get negated units, and `fromDouble` turns them back into sign and magnitude. Zero used to skip the fast path in `fromDouble` because of the `whole != 0` test; now it hits the whole-number shortcut. For -0.0 that yields units 0, so I need to check that the sign `make` gets is still what the general path would keep. Tests should pin prices, negatives, ±0, 2^50 on both sides, and 12 versus 13 places, and that both callers agree.